When a running asynchronous layer effect has its layer replaced by one of a different size, such as a style showing a smaller brush in its place, the effect cannot carry on. It should start again on the new picture and pick up at the same fraction of its frames it had already played, instead of continuing with stale sizes or breaking.

Today the layer-replacement handler only redraws from the new picture in real-time mode when the new layer's screen size equals the effect's width and height. A differently sized layer gets the buffers moved, but nothing in the effect's own state is rebuilt: private data, the old picture, speed and step count all still match the old size. I'm adding a restart routine to this engine file. It runs the effect's cleanup and drops privateData, and it rebuilds the old picture only if there was one. It resets speed from requestedSpeed and clears phase, frame and stepCount. Then it runs one Step to set up and moves to phase 1.

Because the new size can change stepCount, I map progress as a share. The routine takes done/of, rounds to the nearest frame of the new count, and clamps it to at least frame 1 and at most max(stepCount, 1). It then replays through FXReplayFrames with the restarted flag set. If done is 0 or of is below 1, it stays at the start. The handler in the layer code still needs to call this whenever the size differs. A test should check that after the swap the frames match a play of the new brush from the rounded share onward, for several effect ids, both hiding and showing.